Reserve sizes for the time and jump tables are computed with bare 4 and 8 scattered across the scan, write and append paths. If any of them falls out of step with the stored element widths, the reserves get miscounted. These widths should come from one authoritative place so the three paths cannot drift apart.

Today scanStoredLayout turns the stored reserve lengths into sample counts by dividing the TIMS reserve by 4 and the JSAM reserve by 8. CafSAMSChunk::writeStart writes reserves of 4 or 8 times reserveCount, and appendStart checks newSampleCount against the same divisions. kMaxTableEntries also divides kMaxPayloadBytes by 8. These numbers are the byte widths of float and long long leaves, and CafLeafTraits<T>::size already expresses that. I'll use CafLeafTraits<float>::size and CafLeafTraits<long long>::size everywhere, so the reserve the writer lays down, the capacity the scanner reports, and the limit the appender enforces all come from one definition.

The behaviour should stay the same, assuming those traits really are 4 and 8; I'll confirm that. The non-appendable case still yields zero, and negative lengths are still clamped by std::max. While in appendStart and writeSOBJChunk I'll rename the shadowing header locals to chunkHeader and groupHeader. A test should round-trip a stream written with a reserve and check that timeReserve and jumpReserve equal that reserve. It should also check that an append of exactly the reserve succeeds and that one more sample fails.